The test for unreadable, vanished and transparent files builds its fake "broken.jpg" contents with a hard-coded byte count that does not match the literal, so the test reads past the end of the string. The fixture should contain exactly the intended bytes, so the test is well-defined and checks a truncated JPEG.

In UnreadableVanishedAndTransparentFiles, the broken JPEG is built with QByteArray from a literal and an explicit length of 24. The literal is the four-byte JPEG marker prefix followed by " not really a jpeg", which is 22 bytes. With the trailing NUL the array has 23 bytes, so asking for 24 reads one byte beyond it. That is undefined behaviour, and a sanitizer build would likely flag it. It also writes a stray NUL and an unpredictable byte into the file, so the fixture's contents are not under the test's control.

I could change the count to 22, but a hand-counted length breaks again the next time someone edits the text. The literal has no embedded NUL bytes, so the one-argument QByteArray constructor, which measures the string itself, gives exactly the intended bytes. The assertion stays the same: a file that starts with the JPEG marker bytes but is otherwise garbage must make loadThumbnailEntry return false, just as the empty PNG does.